In the EXIF orientation parser test, the loop over malformed TIFF blocks wraps a single assertion in braces, unlike the surrounding style. Tidy that loop so it matches the project's convention for one-statement bodies, keeping the test's behaviour unchanged.

The test AnythingMissingOrMalformedMeansUpright walks a vector of bad TIFF byte blocks, such as a header that is not TIFF or an IFD offset past the block, and for each one expects ExifOrientationFromTiff to return 1, tagging failures with the index i. The loop body is a single EXPECT_EQ, yet it sits inside braces. This is purely a style matter: the body probably ought to follow the brace-free form used for one-line bodies elsewhere in the codebase, though I should check that convention before relying on it.

Dropping the braces is enough. EXPECT_EQ with a streamed message is a single statement, so without braces it remains the whole loop body and the next block, which builds the counted vector and sets counted[8] and counted[9] to 0xFF, stays outside the loop. Nothing else needs to change. No new test is needed, because the existing assertions and the per-index messages remain exactly as they are.